The main window can't hold a picture yet. Commands like Close, Undo, Redo and Zoom In never depend on whether a drawing is open. File › New doesn't produce a document. Letter shortcuts don't reach the tool window. Quitting never asks about unsaved work. I want each open picture in its own window inside the main form. Document commands should switch on and off with the active window, and the status bar should show the picture's size and zoom. File › New should honour paper type, orientation and resolution. Cancelling the save question should keep the application running. Without this the form can't actually be used to paint.

Right now the main form builds its menus, status panels and tablet handling, and that is all. The tablet filter gets an empty callback. The tests here only check that the menu bar is complete, that a nested dialog request answers cancel, that minimising is announced, and that off-screen bounds are pulled back on screen. Nothing creates a document window, so there is nothing for document commands to follow. That is the gap I'm closing: shared canvas state, document windows in the MDI area bound to the commands, and a tool window with panels.

Most of the work is in the form itself. The tests need to pin down the visible behaviour. I'm adding a second fixture, MainFormDocumentTest, which allocates the form on the heap and deletes it in TearDown. The allocation goes through a static helper that calls ensureQtApp before constructing, so the Qt application exists before the member initialiser constructs the form. The fixture also resizes and shows the form, because the floating panels are placed after the first show. Explicit deletion makes teardown happen inside the test. That matters because the destructor has to free the document windows before the shared state they point into.

The first document test should check these points in order:
- With no window open, Close and Zoom In are disabled.
- After a 200×150 window is opened at 72 dpi, it becomes the active draw window and Close is enabled.
- Undo stays disabled until a stroke is made, and the size panel reads "200 × 150 px".
- A real mouse drag across the viewport makes Undo available, and triggering Undo makes Redo available.
- Triggering Zoom In changes the text of panel 0.

Synthetic mouse events fit here because the widget only ignores mouse events that Qt makes up from tablet input.

Closing with a modified document is the edge case that can lose work. After a short drag the window must report it is modified. I replace its save question with one that counts calls and answers cancel. Then close() must return false, ask exactly once, and leave one document window open. Answering no on a second attempt must let the form close.

File › New runs a modal dialog, so the test queues a zero-delay timer before triggering the action. The timer finds the active modal widget as the new-document dialog, selects A4 by its paper index, clicks portrait, then clicks OK. The resulting paper must be 1240 by 1754 at 150 dpi. I also check that the dialog was actually seen, so a missing dialog fails loudly instead of passing vacuously.

Key routing gets a test too. Focus the viewport, press S, and the canvas tool must change to the eraser. This proves a key typed into a document reaches the tool window's shortcuts.

Two existing assertions have to change. The recent-files accessor becomes recentFilesParent, probably because the MRU entries are now managed by a separate menu helper that fills a parent menu. In the minimise test, the form now listens for minimisation to move the floating panels, and the state-change sequence may produce more than two notifications. Requiring exactly two would be fragile. I'll assert at least two, with the first reporting minimised and the last reporting restored, which is the behaviour panels rely on.